The shell's QML tests can't check what happens when the user presses the access notices' button to open the system's full-disk-access settings. They also can't place real files in the test home. Tests need both so the access notices can be driven and verified end to end.

Today the fixture can block labels and offer the access intro, and it can report what "Show in Finder" revealed. It has no way to write a file into the test's home. It also has no way to report which addresses the fake desktop was asked to open. Opening the access settings lives only inside dismissAccessIntro, so the notices' button can't reach it on its own. I am pulling that call out into an invokable openAccessSettings on AppModel. The fixture then gets two helpers. openedUrls mirrors revealed and reads the seeded rig's desktop.openedUrls as strings. touch writes a small file.

touch accepts only paths that start with "~/" and contain no "..", and it returns an empty string otherwise. That keeps writes inside the test home. It creates the parent directories, writes "data", and returns the full path. It also returns empty if the file can't be opened. A test should press the notice's button and then check that openedUrls holds the settings address.